A selection report in ListBox and TreeView can be wrongly skipped or wrongly delivered when the control switches between single and multiple selection while the report is still reaching its subscribers. In single selection each row's report is filed only as news about the whole selection, and in multiple selection only as news about its row. So a newer report of the same row, made in the other mode, does not replace the older one. Later subscribers can then hear a stale state, or miss one. A report should stay about its own row in either mode. In single selection it should also be replaced by any newer whole-selection report.

Today the controls pick between two ways of firing a selection report. In single selection, ListBox and TreeView call FireState, which files the report under a default EventGate::About. That makes it purely a statement about the whole state. In multiple selection they call FireItemState, where aboutOf fills the About with the item's identity and, when it is valid, its row. When delivering to a subscriber after the first, emit asks EventGate::Outdated under that About, and it drops the report if a newer one has been noted there. After delivery, emitNow notes the report with EventGate::Told under the same About. The two kinds never share a key.

The trouble comes when a handler flips the selection mode while a report is on its way. Say an old single-selection report of row A is still going out, and a handler switches to multiple selection and selects A again. That newer report is noted only under A's About. The old report checks only the whole-state About, so it is not seen as outdated, and later subscribers hear the stale one. The reverse also fails. An old multi-selection report of A is never replaced by a newer single-selection report of A, because that one goes only under the whole-state key. The test oracle's Replaced check is what should catch this.

I don't want to redefine what FireState or FireItemState mean, because other events rely on them. I add a third kind, Told::WholeState, reached through a public FireWholeState. It is an item report: aboutOf treats it like ItemState, so it carries its item and row. It is also a whole-state report, so after delivery it is noted twice, once under its item's About and once under the default About. When asking whether it is outdated, it checks the default About first and then its own. Together these give the rules I want. Any newer whole report replaces it, whatever item that report names. A newer report of its own item replaces it, whichever way that report was fired. An ItemState report of another item is still not touched by a whole report, which is right, since in multiple selection it speaks only for its row. I keep the doubled noting and checking in two small helpers, noteTold and outdated, so the places that gate on isState only need their condition widened.

The single-selection branch in ListBox::impl::fireItemSelectionChanged, and in TreeView's reportItems and reportNodes, moves from FireState to FireWholeState. I still need to confirm that EventGate keeps a separate note per About, including the default one, so that noting twice doesn't overwrite. I also need to check that an item whose row is invalid still gets a usable About.

A test should fire a single-selection report to several subscribers. An early handler switches the mode and re-selects the same row, and the test checks that later subscribers don't get the stale report. It should cover the reverse direction too. It should also check that a whole report of a different row replaces a pending whole report, and that it leaves a pending multi-selection report of another row in place.